When the program builds its output in a separate build file, every later stream on that file is opened again by its path. Those streams should open the very file the program created and holds open, not whatever the path names at that moment, and this should hold for both unnamed and named build files.

Today OpenWithoutWaiting always calls open on the path with O_NONBLOCK and then clears the flag. CreateBuildFile keeps the build file's descriptor in g_build_fd and records only a path for it, so each stream on the build file starts a fresh lookup. For an unnamed build file that path is probably an indirect name for the descriptor. For a named one, the name can be changed by others. I'd rather route opens of that one path through the descriptor already held. The file already special-cases one path with ShowPathAs, so I follow that pattern: a registered path plus a held fd. When a request names that path, I dup the fd and fdopen it in the requested mode, closing the dup if fdopen fails. The held fd is probably read-write, which fdopen needs for the modes asked for. That still needs a check.

The registration has to be cleared at the start of CreateBuildFile and in ReplaceDestination, where the build file stops being the thing the path names. It is set only when g_build_fd is valid, so building in place keeps opening by path. Duplicates share one open file description, and with it the file offset. Each stream therefore has to position itself before it reads or writes, which I still need to confirm. The read-ahead advice also now lasts for the whole run, so the comment on TurnOffReadAhead should say so. A test should pin down a few things. Reads through a second stream should see writes made through the first. An unrelated path should still open normally. After the clear, the build path should no longer resolve to the old descriptor.